Parts of the race's per-frame view work happen in the wrong place, or nowhere the view pass owns them. Two things should follow the same set of entities the scene paints. A computer car in its state-32 animation should count its frame before painting, and a marker should rise after painting. Item boxes in view should mark their lanes. Entities sorted beyond the painted slices, or into slices turned away from the camera, must be left alone. The lane-target switch should belong with the track triggers. The rule for which slices are painted should be defined once rather than copied.

Right now `runViewPass` projects from the camera, sorts entities into slices, updates the view timers and steps the moving objects, and that is all. `updateViewTimers` clears a lane-target switch that lives in `ViewPassStatics`, but the item-box lane marking that sets it belongs with the track triggers. So the switch should move into `triggerStatics()`, and the view timers should clear it there. The test that checks the switch drops to zero has to follow it.

The painted-slice rule is copied in several places: walk slices 12 down to 0 and skip any slice whose absolute heading reaches `s_sliceAngleLimit`. `stepMovingObjects` has its own `kPaintedSlices` and inline angle test, and the scene painter has `isTurnedAway`. I will publish `kPaintedSliceCount` (13) and `isSliceTurnedAway(k)` from this header. The car view pass can then walk exactly the entities the painter paints. The new function also treats an out-of-range k as turned away, so callers cannot index past the slice arrays. It is cleaner to expose the rule than to let each caller keep its own constant. I also need the state constants for the racer intro and the flyover, which the source keeps as locals; they probably exist elsewhere as `kRacerIntroState` and `kTrackFlyoverState`, which is worth checking.

`runViewPass` then gains two steps, `markRoadsideLanes` and `prepareSliceEntities`. A new `finishViewPass` runs `finishSliceEntities` after the painter, or in its place, so that the marker rises after painting. Whoever drives the paint must call it, and that still needs a look. Tests should check the following. A car in slice 3 gets its animation counter bumped in the view pass. Its marker only rises after `finishViewPass`. A car in slice 13 is untouched. With the angle limit set to 0, no car changes. For item boxes, a box seen in a painted slice marks its lane and turns the switch on, while a box in slice 13 or a taken box marks nothing.